An empty password is accepted today. That lets an account be created, or a password be set, with nothing at all to type at sign-in. Passwords should need at least one byte, and an empty one should be refused with a clear message, the same way an over-long one already is.

The password rule now passes the empty string. The test that checks accepted passwords loops over "", "a" and "1234567", expects passwordProblem to return nullopt for each, and checks that the enciphered text fits the sign-in record of kLoginRecSize. Overlong input already fails with kPasswordTooLong, including three multi-byte characters that exceed seven bytes, and a NUL is refused. Nothing yet says a password must be non-empty.

I'll have passwordProblem return a new message for an empty string, kPasswordEmpty, next to kPasswordTooLong. The check is on length zero, placed with the existing length and NUL checks, rather than being left to each caller. The accepted-range test then covers one to seven bytes. I drop "" from that loop and rename the test. A separate test pins that "" yields exactly the kPasswordEmpty text. Any caller that relied on empty passwords being allowed, probably the admin tool's commands or the sign-in path, needs a look, along with its tests.